Drawing an enemy ship class is slow in one common case. When no class can fit and the tries do not all use the same count of random numbers, every one of the search tries is still walked in turn just to advance the generator. Each call also checks fit and size for every ship class, and looks up the class list again for all 100 first-number rolls, even though the rolls ask for only a few sizes. The call should be much cheaper in these cases, while returning the same class and leaving the random seed exactly where it does today.

Today `DrawEnemyClass` fills `fits` and `small` for every class from 0 to `state::kLastShipClass`. Then, for each of the 100 values a try's first number can take, it calls `EncounterWantedSize` and `EncounterClasses` and scans that list. From this it gets whether the roll may fit and how many numbers a try on it uses. That count is 1 plus an optional discard when the list is empty. Otherwise it is 2 plus a discard for small classes, and 0 marks a count that depends on the class. If nothing fits and every roll gives the same positive count, it skips `(kSearchDraws - 1) * drawsPerTry` numbers at once and runs a single try. In every other no-fit case it falls through to the try-by-try walk.

That fall-through is the slow part. When no class fits but counts differ between rolls, every try is still simulated. Yet only the last try's class matters, and the rest only move the seed. A common pattern is two counts, such as empty rolls against non-empty ones, or small classes against large. In that case the sequence of counts depends only on each try's first number, so the seed can be advanced in bulk. I'll build this from the per-roll counts with a two-count stepper, `state::TwoCountTries` in `state/random_tries.h`. `Build` reports whether the counts take at most two values, and `Skip` moves a seed across a number of tries. When `Build` fails, for example with three counts or a 0 meaning class-dependent, the existing walk runs unchanged. The all-same case keeps its plain `SkipRandomDraws` path, since it is cheaper than building a table.

The setup cost has a simpler fix. The rolls ask for at most three sizes, so I cache one `Roll` per size in a small `bySize` array. Each size's class list is fetched and scanned once, and `rolls[r]` copies the shared outcome. `fits` and `small` are then computed lazily through a `lookAt` lambda, only for classes that appear in some list. Class 0 is always looked at, because the empty-list count reads `small[0]`. I could have kept the full class loop and only cached per size. But the full loop is the other per-call cost, and lazy filling is cheap to get right here.

There are edge cases. I index `bySize` by the size clamped to 0..5. That is only correct if `EncounterWantedSize` never returns two different out-of-range sizes in one call, and I need to check its range. Entries of `fits` and `small` for classes never looked at stay false. So any later code that indexes them must only use classes from a roll's list or class 0. The walk after this block needs a look to confirm that. `drawsPerTry` and `anyFits` are still built from every roll, so they behave as before.

`Skip` takes `state::RandSeed` as an argument and returns the new seed, which is stored back into `state::RandSeed`. It must advance exactly as the real draws would, including rolling each try's first number the same way the try does. Otherwise the class picked on the final try will differ.

A test should compare the returned class and the final `RandSeed` against a try-by-try reference. It should cover counts that are all equal, counts that take two values with nothing fitting, more than two values, and cases where something fits, each from several seeds.